The "player" account scenario and the helper that logs "player" in and opens the account settings exist only inside one test file's fixture. Other user-centre tests need the same starting state. The scenario and the helper should be shared through the common user-centre test base so that no suite has to copy them.

Today the UserCentreController fixture keeps its own kPlayer JSON scenario in an anonymous namespace, along with a protected openSettings helper. That helper starts the fake with the scenario and fills JQContentInfo with user_name, sub_guid and token_key. It then updates the stored user, calls JQUserHandle::setUpUser, hides the alert, and returns the JQSetUpUserV content. None of this is specific to the controller tests. Copying it into another suite would let the scenario and the login steps drift apart.

I am moving both pieces into UserCentreTest instead of a separate helper header. The base already has openLogin and showLogin, and openSettings sits beside them. kPlayer becomes an extern const char* const in namespace channeltest so it can serve as the default argument in the declaration. The header only needs a forward declaration of JQSetUpUserV. The JQContentInfo, JQHandleDataBase and JQSetUpUserV includes go into the base's source file. I am also adding dismissPrompt to the base for other suites. The existing controller tests, sendBindCode included, should keep passing unchanged because they inherit openSettings and can still use kPlayer through the channeltest names.